The fuzz harness's process-wide scratch directory is supposed to be deleted when the process exits. The exit-time cleanup can run against an already-destroyed path, so the directory may be left behind or shutdown may misbehave. Cleanup at exit should be reliable.

Right now `scratch_dir()` sets up a function-local static `fs::path` from a lambda. That lambda calls `mkdtemp` and registers an `std::atexit` handler, all before the static has finished initializing. The handler then calls `scratch_dir()` again to find the path. The standard orders things so that a handler registered before a static object's initialization completes runs after that object's destructor. So at exit the handler probably reads a `fs::path` that is already destroyed, which is undefined behaviour, and `remove_all` may get garbage or nothing at all.

Rather than juggling registration order, I'll make the static an object that owns the path and removes the directory in its own destructor. The path is then still alive when it is used, and the handler no longer re-enters `scratch_dir()`. The `mkdtemp` failure still throws from the constructor. In that case no destructor runs, so nothing stray gets removed, and a later call tries again. The destructor keeps ignoring errors through an `error_code`. A test should run a child process that uses the scratch directory, exits normally, and then has the directory checked as gone.